Each preference page carries its own copy of the same small helpers. The output page turns a stored packed colour into a QColor with a local function, and it writes a colour button's value back with an inline cast to unsigned int. The 3D graphics page repeats both under different names, and the general and analysis pages each repeat the folder-picker routine. Any fix to one copy has to be made by hand in every other copy. The output page should use the shared preference-page helpers and behave exactly as it does today.

Today the output page defines `colourOf` in an anonymous namespace. It builds a default QColor and calls `setRgba` on the packed value from `prefMgr->getUInt`, and `updateValues` uses it for the four colour buttons: text, logging, warning and error. The four change slots write back with `static_cast<unsigned int>(button->color().rgba())`. The 3D graphics page holds the same pair of helpers as `withAlpha` and `packed`. Neither page's helpers do anything specific to that page.

I'm moving all of these pages onto a shared support header, `PreferencePageSupport.h`. On the write side it provides a `packedColor` helper that takes a colour button and returns the packed unsigned value. On the read side, a separate wrapper adds nothing, because Qt already has `QColor::fromRgba`. That gives the same colour as default-constructing and then calling `setRgba`, since both treat the value as a QRgb with alpha in the top byte. I call it directly instead of keeping a one-line wrapper. For the output page this means removing the anonymous namespace, including the support header, and replacing the four reads and four writes.

I'm keeping the write side as a helper and not inlining the cast. The cast appears many times across the pages, and one named function keeps the pack format in one place, so it always mirrors `fromRgba`. I'm not changing the preference keys or the third argument to `prefMgr->set`. The output page passes `true` for all four colours. The 3D page passes different flags for different keys, so that choice belongs to each caller, not to the helper.

For edge cases, the conversion has to stay lossless in both directions for every 32-bit value, including a fully transparent colour and one with alpha 255. `QColor::rgba()` returns QRgb, an unsigned int, so the helper must not narrow or reorder channels. `colorText`, `colorLogging`, `colorWarning` and `colorError` are presumably the same colour button type as on the 3D page. I should check that `packedColor` accepts that type before building. I also need to confirm that nothing else in this file used `colourOf`, since it is going away.

For testing, a round-trip check is the key one. Set a packed value in the preference manager, call `updateValues`, fire the matching change slot, and check that the stored value is unchanged. Run it for each of the four colour keys, with at least one value whose alpha is below 255. A direct check that `packedColor` applied to a button set with `QColor::fromRgba(x)` returns `x` pins down the helper itself. The check boxes and the auto-scroll option are untouched and need no new coverage.